The archive keeps logger readings and generated reports, but it keeps no record of changes made to a logger's settings. Nothing shows who changed which logger, when, why, or whether the logger accepted the change. We need each change kept in the archive as an audit entry, one entry per field changed, so the trail can be reviewed later.

Today an archive item comes in only two kinds, Reading and Report. It carries an envelope, a serial, the original record, trips and reports. The serialiser writes those fields, and deserialise rejects any kind byte other than 1 or 2. So there is nowhere to put a settings change. I'll add a third kind, Change. It carries the action, a free-text reason, an accepted flag and a vector of field changes, each with the field name and its old and new values as `settings get` prints them. An action that sets no field, such as a login, still makes one entry with no field.

I'm reusing TArchiveItem rather than creating a separate item type. That way changes go through the same spool, the same uid de-duplication and the same envelope. A `change_of` constructor mirrors `report_of` and signs the item with the current user.

In the stream, the new fields follow the reports. The kind bound widens to 1–3. The change count is checked against the byte length before resizing, just as the report count is. Store, the schema version and the CLI must also learn about the audit. A round-trip test should pin down the fields, an empty changes vector, and a rejected kind of 4.